The Qt tests for the dice template option page are long and repetitive, and the overlap hides the intent. The refusal checks repeat nearly the same set-up for each bad input, and several cases leave more than one field wrong, so it is unclear which fault a message answers. Loading, adding, deleting and saving are split across tests that each reload the same settings, and the save round trip compares only part of what was written. I want a shorter suite where each refusal case is one row, and a single edit-then-save scenario that proves every group reads back unchanged.

Today the suite has five tests. loadsFormulasAndGroups loads kSettings and checks the sum formulas and the two groups. addRefusesMissingNameBadFormulaAndMissingGroup types inputs step by step and compares the whole message list, then loops over reserved section names. addCreatesGroupsInsertsBeforeSelectionAndResetsTheForm and deleteKeyRemovesSelectedRowsAndSaveRoundTrips each set up a temp dir and load the same file again. Every test that fills the form repeats the same pair of calls on NameEdit and FormulaBox.

The refusal test has a weakness beyond its length. Its early steps leave the group box empty while they test the name and the formula, so a missing name and a missing group are both present at once. The message that appears depends on which check AddTemplate makes first. I want every case to break exactly one thing. So I fill a valid group "G" for the name and formula cases and a valid name and formula for the group cases. A table of name, formula, group and expected message fits this well. A row with an empty message means the same message as the previous row, which keeps the six reserved-name rows short, " Dice " with its spaces among them. After each row I compare the last message and check that the last prompt used PromptIcon::Stop. That is tighter than the old all_of over every prompt, because each refusal is now tied to its own message. The checks after the loop stay as they are: Groups() is empty, "Dices" is accepted, and the orphan page without a check refuses 2D6. The shared format message becomes one local value that the orphan check reuses.

A small helper, Fill, sets the name and the formula. I keep the group box and target box out of it, because the tests drive those in different ways: setEditText, setText with an emitted textEdited, or key clicks.

For the success path I merge loading, adding, deleting and saving into editsAGroupAndSavesWhatReadsBack. It loads once and checks the sum formulas and the Side group. It then inserts N before the selected row and checks that the form resets. It starts the 新規 group through textEdited and adds Q to Side by typing its name. After that it returns to group 0, selects all three rows, deletes them with the Delete key, and adds 回避,受け with Enter. Because the new group and the extra Side entry now exist when saving, the round trip covers three groups. Comparing every group's entries with the page's own groups checks far more than the old size-one check. I keep the explicit check of the comma-escaped Main key and the check that no messages appeared.

One edge case to watch is the row count after the insert. Group 0 holds A, N and B, so selecting rows 0 to 2 must happen after reactivating group 0, not while 新規 or Side is shown. The plugin and card tests are being reworked alongside, moving from DiceFakes to ScriptedRandom. Here I only drop the IPrompter include that the file no longer needs. ScriptedPrompter probably brings in what it requires, but I still need to confirm that PromptIcon remains declared for the Stop checks.

The tests should pin down a few things. Each invalid input gives exactly its own Stop message. The group name check ignores case and surrounding spaces but not near-miss names such as "Dices". Insertion goes before the selection. The form resets after an add. Groups are started or found by typed name. A save reads back identically for every group.